The ledger row set is tied directly to a Qt SQL database handle, and every operation (refresh, add, update, delete, streaming rows) reports failure through a bool plus a `QString*` out-parameter. Callers have to declare an error string they often never read, so failures are easy to drop. I want the row set to run its queries and writes through the ledger's own store, and each operation to return its outcome as a value the caller can test and read a message from. The existing guarantees must hold: snapshot order is kept, and a failed write leaves the file and the rows untouched.

Today `LedgerRowSet::refresh` takes a `const QSqlDatabase&`, a query and a `QString* error`. `addNew`, `updateCurrent` and `deleteCurrent` also return bool and fill an error string. Streaming is available as `forEachRow`, which hands out `QVariant` values, and as `forEachStoredRow`, which hands out `StoredValue`s; both take an error pointer. The class itself keeps its block cache in maps and vectors next to the model code. The tests show the cost of this. Almost every test declares `QString error` and passes `&error` only to satisfy the signature. Only the failing-write test checks what the string says; a few others read it only to print it when a check fails.

I want the row set to depend on the ledger store rather than on a raw database handle. That keeps the Qt SQL types out of its interface and lets the store own the connection. Every fallible call will return `Result<void>`. The block cache moves out into its own row cache, and the model becomes a thin table model over it. I am not keeping the bool-and-string signatures alongside the new ones, because the string-out pattern is exactly what lets errors slip by. I am also dropping `forEachRow` instead of porting it. `forEachStoredRow` already covers streaming, and anyone who needs variants can read them through `value(row, column)`.

In this test file, setup builds a `LedgerStore` from the test ledger's path instead of a `SqlConnection`. The member type changes to match, and every `refresh` gets `*m_connection`. Where a test wants the failure text on error, I use `QVERIFY_OK` from the result-check support header. Elsewhere a plain `QVERIFY` on the result is enough, which relies on `Result` testing as a boolean. The failing-write test assigns each operation's outcome to one `Result<void>`. It then checks `!ok()` and that `message()` contains "refused", the text the trigger raises. `streamsEveryRow` moves to `forEachStoredRow` and converts each `StoredValue` with `toVariant()` before comparing against the file.

The edge cases the tests already pin down must survive unchanged. With no current row, `updateCurrent` and `deleteCurrent` still fail, and the ledger keeps its 300 rows. A trigger refusing an insert, update or delete leaves the shown rows, the file's rows and the current row (2) exactly as they were. Deletion clears the current row to -1. Added rows go to the end, updated rows keep their place, and a later refresh brings back the file's order. NULL columns still read as empty strings through `data`, while `currentValue` reports them as null. Sorting stays stable for equal dates across the 40-day spread. The model tester still runs with a small cache (blocks of 7, at most 3) so reads come from both ends and get evicted.

Other callers need the same treatment. The grid window model test's `deleteRow` helper now returns `deleteCurrent().ok()`. Its setup and its add and update calls drop their error strings. The ledger page test loses `forEachRow`, so it builds its variant rows from `value()` over `rowCount()` and `columnCount()`. Where it ignores the result of `forEachStoredRow`, it discards it explicitly with a `(void)` cast, which suggests the result type should not be silently dropped. Application code that calls `refresh` with a database handle probably needs a look as well.

While I am in the file I also rewrap a few long lines, such as the row construction, the tester setup and the trigger SQL, to fit the line length. None of that changes behaviour.